The grid worker tests each carry their own copy of the same harness: a fake grid, the worker's action handler, a Post that handles a message and then drains what it queued, and a Show that places a camera into a pane. The copies can drift apart. One shared harness is wanted, so every grid test drives the worker in the same way.

Today GridDropTest has its own FakeGrid and GridWorkerActions, its own Post taking a raw intptr_t, and its own Show. Its Drop has to cast the camera through Cam and reinterpret_cast by hand. GridWorkerActionsTest repeats the same members, but it also has a FakeCamera& overload of Post. The loop itself, Handle followed by grid.Drain, is what mirrors the worker, and each fixture now restates it. I'll move it into a FakeGridWorker class in the fakes header, beside FakeGrid, and have both fixtures inherit from it with protected access.

I'm choosing inheritance over a member object so the existing test bodies can keep calling Post, Show, grid and actions without a prefix. With the camera overload in place, Drop becomes a one-liner, Post(WM_GRID_DROP_CAMERA, pane, camera), and the cast lives in one place. The fixtures keep their own cameras: a, b and c here, the cams array in the other fixture. Nothing the tests assert should change. What needs pinning down is that the drop tests still see the drained follow-up messages, just as they did before.